When a UTF-16 text file ends with an unpaired surrogate, the reader seems to drop it silently instead of showing U+FFFD, as it does for unpaired surrogates elsewhere. Every unpaired surrogate should read as U+FFFD, including one at the very end, so no character disappears.

Valid() passes through a line that isValidUtf16() accepts. Otherwise it encodes the line to UTF-8 with a default QStringEncoder and decodes it back, so unpaired surrogates come out as U+FFFD. The default encoder keeps state between calls, so a surrogate as the last code unit is probably held back as pending input and never written. The decode then never sees it. An unpaired surrogate in mid-line is replaced, but one at the end of the input vanishes. The fix is to build the encoder with QStringConverter::Flag::Stateless. Each call is then complete, and a trailing surrogate has to be emitted as a replacement. This keeps the single UTF-8 round trip and adds no hand-written surrogate scan.

The fuzz harness uses the same round trip to build its expected text, so it needs the same flag. Otherwise it will keep expecting the dropped character and flag the corrected reader as wrong. In the existing "lone surrogate" test case, I add a low surrogate (bytes 00 DC) after the "x". The expected line then becomes the mark, U+FFFD, "x" and a second U+FFFD. That pins down the end-of-input case next to the mid-line one.